Some setting values do not survive a save and reload. A value or attribute holding characters that XML does not allow is written as it stands, and the profile then refuses to open as damaged. That includes profiles written by earlier versions. A value made only of whitespace comes back empty, and carriage returns may not come back as written. Saving a document that would not parse replaces a good file anyway. Texts should round-trip, with disallowed characters read back as U+FFFD. Old files should open. A save whose output would not parse should leave the file untouched.

Today `BaseSettings::parse` hands the open file straight to `QDomDocument::setContent`. Any failure is reported as a damaged settings file and thrown. `serialise` returns `copy.toByteArray(...)` of the document without looking at what it holds. So a value with a control character, a lone surrogate or a noncharacter such as U+FFFE reaches disk, and the next read fails. The reader also drops whitespace-only text as indentation, so a value of spaces is lost. Nothing checks that the serialised bytes parse before they replace the file.

On the write side I clean every attribute value and character-data node in the copy, replacing disallowed code points with U+FFFD. When an element has no child elements and its text is only whitespace, I put that text in a CDATA section so the reader keeps it. I clean the copy, not the live document, so what the caller holds is unchanged. On the read side, when parsing fails, I try once more on bytes where well-formed UTF-8 sequences for disallowed code points become U+FFFD. If that parses, I log a warning about characters XML does not allow and carry on. Otherwise the damaged path stays as it is. I leave malformed UTF-8 alone; this is only about files the old writer produced. Before `saveXml` replaces the file, I check that the bytes parse. If they do not, it logs "not replaced", returns false and keeps the changed state. `SettingsHelper::overwriteProfile` should refuse unparseable bytes the same way, so its test needs updating.

The tests should pin this down. A round trip stores the same string as an element value, as an attribute on that element and as a root attribute, each compared with its expected form. The rows come from a shared table of awkward texts. I add one here for carriage returns inside a text, "a\r\nb\r", which must come back intact. I still need to confirm the writer escapes `\r`, since a parser normalises literal line endings. The same test checks that a sibling after the value still reads "after" and that the keys keep their order, so the CDATA rewrite does not disturb neighbours.

A second test gives the root an attribute whose name contains spaces. It checks that `saveXml` fails with the warning, `isChanged` stays true and the file keeps its exact bytes. A third writes a file the way the old writer did, with U+FFFF in an attribute and U+FFFE plus 0x01 in a value. It expects the warning, each bad character as U+FFFD and the untouched `b` read back as "kept".